When reading a file line by line fails with an I/O error, the failure looks just like reaching the end of the file. Callers then take a truncated read as a complete file. A read error should stay distinguishable from end of file, with the stream marked bad and errno kept, so that callers can report it.

Today a failed read on a FileStream probably ends line reading the same way a clean end of file does. LineReader::read gives back NoLine in both cases. Nothing tells the caller that the data stopped because of an error rather than because the file ended, so a config file cut short by EIO could be parsed as if it were whole. What I want is that LineReader::read still returns NoLine, but the stream reports bad() and errno still holds the error code. That way a caller can check the stream state after the loop.

The unit test writes a two-line file and injects EIO on Read for that path. It then checks three things: NoLine, in.bad(), and errno == EIO. The harder case is an error that comes after a first read has already succeeded. The config parser test covers it by skipping one read. It expects the file not to be initialized and a message naming "after line 2" and errno=5. For that, the FileStream error path has to set badbit rather than eofbit, and it must not clobber errno afterwards.